The picture set for the manual has no image of the new window for the change of school year. That window is reached from the class-folder manager. It shows each class folder, how many students it holds and what becomes of it, and each row can be edited by hand. The documentation needs a screenshot of it that looks realistic and comes out the same on every run. It should show a plausible school with several grades, a folder whose name has an umlaut, a staff folder, and one row the admin has changed.

The picture tests write window images only when QN_BILDER names a target directory, and skip otherwise. Their fixtures follow one pattern: a temporary directory, a TestPlatform, scripted window services, some class folders with students created through SchuelerdateiAnlegen, then FensterbildSpeichern. The plan window (TJahreswechsel) now exists, and Nebenfenster opens it over the class manager. It has no picture yet, so I am adding a separate test alongside the others. I give it its own anonymous namespace so it stays apart from the earlier several-students test.

The data has to make the plan interesting and stable. I set the clock to 20 July 2026, 09:00, because the archive folder's name is probably derived from the date, and a fixed date keeps the image reproducible. The classes are 5a, 5b, 6a, 9c, 10a, 10b, a "Förderkurs" and "Lehrer", each with a distinct student count. That way the image shows classes moving up a grade, the top year going to the archive, and folders that are not grade classes. "Förderkurs" needs Utf8ZuAnsi so the umlaut reaches the folder name correctly. I construct TJahreswechsel directly, not through Nebenfenster, to avoid dragging in the manager, and call PlanLaden on the data folder.

To show a hand edit, I set the combo box in the new-name column of one tenth-grade row to "Klasse 11b". I address it as cellWidget(2, 2) of the "Plan" table. Row 2 is probably a tenth grade only if the plan sorts rows by name, and I need to confirm that before relying on it. The test should check that every folder and student file is created, so that a broken fixture fails loudly rather than producing a misleading image. It then writes jahreswechsel.png under the absolute target path.